The command line can only run the read test on a listed device. It has no way to measure write speed as the user into a folder or a device's mounted volume, and no way to look at or prune past test results. Users need `--write-test` (with `--size`, `--sustained`), `--seconds` to set each phase's length, and `--history` and `--forget`, so that headless and scripted use matches what the window offers.

Today this header's CliOptions holds only the read-test fields: testDevice, yes, the dump files, and so on. cliTest is the single test entry point. findrow, which maps "diskN", a kernel name such as "sda1" or "/dev/sda1", or an Id to a display row, is a file-local helper inside the test code's anonymous namespace. I am adding fields for the write test: writeTest, writeSize, sustained, and seconds (0 means the utility's own default). I am also adding history, historyDevice and forgetDevice. cliTest will also handle --write-test, so it shares the consent, progress and JSON/metrics output paths. The history and forget commands go to a new cliHistory. Looking up one device's history has to resolve DEV the same way --test does, and it must also accept an Id that is no longer listed. For that reason findrow moves out of the anonymous namespace and gets declared here, so one resolver is used rather than two copies.

The parser has to check the combinations. --seconds must be 1 to 60 and goes only with --test or --write-test. --size and --sustained need --write-test. --json and --metrics now accept either test, and --write-test cannot be combined with --test. --history takes an optional DEV only when the next argument does not start with '-'. Tests should cover each rejection message, --history with and without a device, and findrow matching "/dev/sda1" as well as the Id.